The folder browser sources and tests are not formatted consistently. Some files put their own header first, then project headers, then library and standard headers. Others use a different order. Several lines are longer than the rest of the code allows. Trailing comments and using-declarations are aligned or ordered by hand. The folder browser unit test shows all of this.

I want the whole area formatted to one house style, so that formatter runs and reviews produce no noise. Behaviour must stay exactly the same.

The folder browser test opens with modFolderBrowse.h, then a blank line, then FakeFolderDialog.h and RuntimeError.h, and only after those gmock, gtest and the standard headers. Two places in the file run past the line length the rest of the project keeps to. One is the one-line browse override in FailingDialog, along with the sendMessage signature that also runs past it. The other is the EXPECT_EQ on EnableOk that carries a streamed message. The related sources, the Qt dialog code and its tests have the same drift: own-header-first include blocks, unsorted Qt includes, hand-aligned comments in BrowseInfo, and unsorted using-declarations. Nothing enforces one style, so each file ended up with its own.

I plan to let the formatter rewrite these files rather than fix them by hand. In this file that means two things. First, library and standard headers go first, then the project headers in one alphabetical block: fakes, then folder_browser, then forms. Second, the long lines wrap at parameter and stream boundaries. Doing it by hand would drift again on the next edit. Only whitespace, line breaks and include order change. No statement, test name or assertion changes.

The risk I need to watch is include order. When modFolderBrowse.h was included first, the build checked that the header compiles on its own. Now it comes after gtest, the standard headers and FakeFolderDialog.h, and a missing include in it could go unnoticed. The implementation file still includes it first, so that check probably survives there. I still need to build all the touched targets, including the Qt ones. The existing test suite should pass unchanged. Beyond that, the only thing to pin down is that a formatter check over these files reports no differences.